The main window's skin buttons pick their lit or normal picture in many separate places: the mouse-up handler, the transport highlighting, the button reset, the mark highlighting, the player clear, window open, and the repeat button. Each place reads and writes the lit state and swaps the backdrop in its own slightly different way. That makes it easy for a button's picture and its recorded state to drift apart. The buttons should keep behaving exactly as they do now, but the state-to-picture rule should be stated and kept in one place, so every caller follows it the same way.

Today the skin button file has a local helper, showState, that picks imgButtonHigh or imgButtonNorm from Trainer::intButton[index] and copies that backdrop onto imgButton(index). resetButtons repeats the same logic inline over Reverse through PlaylistExport. highlightControl sets intButton to 1 or 0 and swaps the backdrop by hand. Elsewhere, lightSkinButton lights a button, clearPlayer zeroes and repaints a range, highlightMarks paints only when the state differs, and showRepeatButton paints the Repeat face without touching intButton. There are three distinct operations: paint from a given lit flag, set the state and paint, and paint from the stored state. They are scattered as copies.

I want a shared header in playback with exactly those three: showSkinButtonFace, setSkinButton and showSkinButtonState. The existing header that declared lightSkinButton is the natural home. Its comment should now describe the whole model, with intButton as the source of truth. I keep showSkinButtonFace separate rather than folding it into setSkinButton, because the repeat button deliberately shows a face without changing its stored state, and I must not change that. lightSkinButton disappears, and its callers in Event_Open and clearPlayer switch to setSkinButton(..., true).

In this file, showState's two call sites in imgButton_MouseUp become showSkinButtonState, and resetButtons becomes a loop calling it. highlightControl calls setSkinButton with true for the chosen index. For the others it calls false only when intButton is 1, the same guard as now, so buttons already off are not repainted. highlightMarks keeps its skip-if-unchanged rule by comparing lit against intButton[i] == 1. The order of state write and repaint was different in lightSkinButton, but both run on the GUI thread, so it should not matter. The header needs including here and in the other callers that do not include it yet.

A test should check that, after each path, every button's picture matches intButton. That covers clearPlayer, which leaves ClearMarks and Pause lit, and highlightControl, which leaves exactly one transport button lit. It should also check that showRepeatButton leaves intButton[Repeat] unchanged.